The JSON report a run writes says nothing about how well the infill reproduces values we already know. The `run` and `batch` commands now score a built-in hold-out, in which a share of observed values is hidden, infilled and compared. Those figures show on the console and the HTML page but are missing from the JSON. Anyone who reads the JSON by machine can't check a group's quality or compare gauges without scraping the page. I want the JSON to carry the hold-out's settings and each gauge's hold-out figures, overall and per season, and to say plainly when no hold-out was formed. Gauges should also carry their station name so entries can be matched across outputs.

The JSON writer builds the run object from `settings_json`, `gauges_json`, `season_json` (with `season_gauge_json` for each gauge in a season), the not-estimated list and the totals. Each gauge is identified by `gauge_name` and its data file. Nothing reads `results.holdout`, because the gauge and season builders only take the tables and the season record. The hold-out figures now live in `RunResults::holdout`. They are filled by the batch path, and probably by `run` too, before the summary is written. So the JSON drops them, even though the HTML page now shows hold-out RMSE and cover in place of leave-one-out RMSE.

The obvious fix is to pass `RunResults` down to the builders that need it. `gauges_json`, `season_json` and `season_gauge_json` gain that parameter, and `run_json` passes its `results` through. I could instead pull the per-gauge figures out in `run_json` and attach them afterwards, but that means reaching back into the arrays by index. Threading `results` through keeps each gauge's fields built in one place. That matches how `not_estimated_json` already takes `results`.

I'll write one helper that turns a gauge's figure for a season index into JSON. Season 0 means the figure over every season, matching `HoldoutFigures::of(i, s)`. The top-level gauges use s = 0, and the season gauges use `rec.season`. If `formed` is false, the helper returns null rather than an object of zeros. That keeps "not formed" (`--no-holdout`, or the dialogue) apart from "formed but nothing scored". When a figure is formed I emit `n`, and wrap `rmse` and `cover` in `real(...)`. That way `kNoResult`/NaN values, such as a gauge with no hidden values or none with a standard error, come out however `real` already renders missing numbers. A consumer must therefore expect `n` of 0 next to null-like rmse and cover.

At the top level, `run_json` gets a `holdout` key describing how the hold-out was formed: share, repeats, seed, and the method name from `outcome.settings.method`. It is null when not formed. A short comment should say these figures are separate from the leave-one-out "skill" of the regressions, so readers don't mix the two. The seed is a `uint64_t`, so I need to make sure the JSON type stores it without narrowing.

For matching across outputs, I add `station` from `t.station(i)` to each top-level gauge, each season gauge and each not-estimated entry. The HTML table now uses that same station name instead of the data-file stem. This adds keys without renaming existing ones, so current readers keep working. Any schema document or downstream reader listing gauge fields probably needs updating, and that still needs a look.

Tests should pin down several things. A run with the hold-out off gives null for top-level `holdout` and for every gauge's `holdout`, both overall and per season. A formed hold-out reports share, repeats, seed and method as set. Per-season figures come from the matching season index and not from s = 0. A gauge with `n` of 0 still yields an object whose rmse and cover are the missing-value form. And `station` appears identically in gauges, season gauges and not-estimated entries.